Every incremental re-read of an HTML body is slower and heavier than it needs to be. The read-points record keeps its own full copy of the page text. Each re-read then compares the whole old and new texts to find where they differ, and builds a second list of points as long as the body's tags.

The editor calling this already knows where the edit starts and how much it cut. It should be able to say so, so that the record does not hold the text and a small edit to a large page costs little beyond re-reading the changed part.

Today THtmlReadPoints carries a QString copy of the text that ParseHtml read. ReparseHtmlBody takes the whole new text and finds the edit with SharedEnds. That walks both strings from the front, in 2048-unit memcmp blocks and then unit by unit, and again from the back, to get the shared prefix and suffix. Every call therefore touches the full length of both texts, and the stored copy doubles the memory a page costs. After the parser runs, the function builds points2 by copying the kept points before the change, the newly read ones, and the shifted ones after. That is a fresh allocation sized to the whole body each time.

The caller knows the edit position and cut length, so rediscovering them is wasted work. I'll change ReparseHtmlBody to take keepStart and keepEnd alongside the text, and switch both entry points to QStringView so no QString has to be made. The record then only needs the old length, as TextLength, to work out delta and changeEnd. ParseHtml sets TextLength from text.size() and Clear resets it to 0. Nothing in the record points into the text afterwards, so a view passed in is only needed for the duration of the call. The parser is built straight from text.utf16() in both places.

I could keep the stored text and just take hints to speed up the comparison. That would still hold the copy and still need a full compare to check the hints. Trusting the caller is simpler. I will check what I can: keepStart or keepEnd negative, or their sum exceeding either the old length or the new text's size, returns false before anything is touched, and the caller falls back to a whole read. A caller may report less than the truly shared ends, for example by keeping only up to the edit point when the inserted piece happens to match what follows. That only widens the change region, and the read points around it still bound the re-read, so the result stays right. A caller reporting more than was really kept cannot be detected, and the header comment must say that the ends are the ones the edit kept. The same-text shortcut stays: delta zero with keepStart equal to the old length returns true. It no longer needs to reassign the text.

For the points, I'll rebuild in place. First I compact inner, keeping only points strictly between from.At and stop and fixing Parent/Last as now, writing them back to the front of inner and resizing. Then I shift the points from keepFrom on by delta through a reference, applying the oldLast to newLast fix. The gap between keepBefore and keepFrom is overwritten with as many inner points as fit. If inner is shorter, the rest of the gap is erased; otherwise the remaining inner points are inserted at keepFrom. Shifting before the copy is fine because the copy only writes below keepFrom, and erase or insert then moves the shifted tail as a block. TextLength is updated last, only on success, so a false return still leaves the record as it was.

The tests move with the signature. ReadsEditLikeWhole takes at, cut and piece, builds the edited text itself, and passes at and text.size() - at - cut. The random-edit test computes keepEnd the same way, including in the branch where the reader refuses the edit and the part read must refuse too.

Tests should pin down that bodies still match a whole read across the fixed and random edits. They should also cover that out-of-range keep values return false with the points, Body and TextLength unchanged, and that deletions and insertions that shrink or grow the point list both leave it sorted and correct.